The change trail can only record changes under entries, users and categories. A repeating event's own actions (adding, changing or deleting the series) have no history of their own. They should be recorded once per action under the series, with readable action texts, and not scattered across occurrences.

Today TChangeTrail's Action enum ends at DaysKeptChanged = 14. Subjects are built only by EntrySubject, UserSubject and CategorySubject, each a one-letter prefix on the key. A series is neither an entry nor a category, so its add, change or delete would have to be logged against each occurrence it touched. That inflates the trail and loses the fact that it was one action. I'll give series their own subject prefix, "S", through SeriesSubject. I'll add SeriesAdded, SeriesChanged and SeriesDeleted, one record per action, with the summary carrying the occurrence count. An occurrence's own edits stay under its entry.

I'm numbering the new actions from 30 rather than 15. That probably leaves room near the existing ones, and because values are likely persisted, they must never be renumbered. ActionText needs matching cases so the "Change %1" fallback isn't used. Callers that edit a series still need a look so they record through the new subject.

A test should pin down three things. SeriesSubject gives "S" plus the key. History on that subject returns the series records in the order they were recorded. Each new action gets its own text, not the fallback.